Report columns whose template leaves the number of decimal places unset show values without taking the source field's own precision into account. When a column gives no decimals, it should use the precision the bound data source reports for that field. Numeric output then looks right without spelling out decimals for every column.

Right now bindReport walks layout.sections through a const reference. For each column it resolves the field index with requireField and appends it to bound.columnFields. Column.decimals is passed on exactly as the template gives it, so a negative value, which probably means "not specified", never gets resolved. Once the source rows are bound, the precision is known, since bound.rows exposes decimals(int). So binding is the right place to fill in the default. layout is taken by value, so I can switch the loops to non-const references and write column.decimals in place when it is below zero. The caller's template is not touched.

An explicit 0 or any positive value must stay as given. The lookup has to use the index just resolved, bound.columnFields.last(). Rendering probably reads decimals from the returned layout, and that still needs checking. A test should cover two cases: an unset column takes on the source field's precision, and an explicit value is kept.